The polyphony engine's input drain costs too much on the common path. Every incoming event pays a test for whether the voice allocator is in use, even when no program enables steal policy, per-channel or note return. The allocator's roughly 17 KB also sits inside the engine object, spreading the engine's hot state across memory. Separately, the flag marking held-back note returns is read without the engine lock while being written under it. I want the plain path as lean as possible, the engine's layout compact, and that flag read without a data race, with MIDI output unchanged.

Today DrainInput walks each run from the input queue and, for every event, computes whether it is a note and tests `allocate && note` before doing anything else. That test is marked unlikely, but it is still a branch per event. Worse, when the allocator branch exists in the same loop body as the plain note-table calls, the compiler has to keep the allocator's calls and the writer `out` in a shape that both paths can use, so the plain path's locals (`count`, `age`, the writer state) probably do not stay in registers as well as they could. On the allocating path the locals are reloaded after every single note, which is also wasteful.

My plan is to choose the path once per stretch of notes rather than once per note. On the plain path an inner loop runs over consecutive note-ons and note-offs and breaks out on the first other event. On the allocating path I commit the writer, hand the stretch to a separate out-of-line member, AllocateNotes, which runs the allocator until the next non-note event and returns where it stopped, then reload the writer and refresh `count` and `age` once. Keeping AllocateNotes noinline, and keeping the writer out of its call, is what lets the plain loop keep its registers. The allocator's NoteOn and NoteOff become always_inline, so they fold into that one function. ReturnNotes becomes noinline because it is the rare, bulky part.

The allocator itself moves out of the engine object onto the heap, owned by a unique_ptr, with a reference member so the call sites stay `allocator.` everywhere. Both go at the end of the class. Declaration order matters here. The store has to be initialised before the reference, and the note table, `activeCount`, `ageCounter` and `noteIndex` it points at have to be declared earlier. They are, because the allocator already sat after them. The allocation happens at construction, not on the audio thread. A reference member plus a unique_ptr makes the engine non-copyable and a move would leave the reference pointing at the old store, so I still need to check that the engine is never copied or moved. I also update the lock comment to name the allocator and its waiting notes as state under engineLock.

`returnsHeldBack` is written under the lock when the output is lent and cleared inside DrainInput. ProcessInput reads it without the lock to decide whether to drain at all. That unlocked read is a data race as a plain bool, so it becomes an atomic with relaxed loads and stores. Relaxed is enough because the flag is only a hint to take the lock. The state it refers to is read under engineLock.

Tests should pin down that output is identical before and after on both paths. That covers a plain program with interleaved notes, velocity-0 note-ons, CCs and program changes, and the same streams with an allocation option on, especially when a non-note event falls right between notes or at the end of a run. The other cases to cover are held-back returns being delivered on a block with an empty input queue, and pedal-held notes on both paths.